When the generate command cannot store the generated picture, it prints a "not stored:" line that quotes the service's own error text. That text is redacted for credentials, but it can still carry control characters or escape sequences that rewrite or spoof the terminal's output. The printed reason should be inert, readable text.

In the generate coroutine, when storing fails or does not end in time, I build a reason string. It is a fixed message, the stored error's describe(), or a note that the feed document was not written. I pass it through Redaction::redacted and append it after "not stored: ". The describe() text comes from a remote service, so it can hold escapes, carriage returns, or bidirectional overrides. Any of these could hide the line or fake a following "success" line, and the real success line comes right after it.

Log::escaped probably already gives the treatment the log uses, where line breaks and tabs are written out. I will use it instead of a second sanitizer here. I escape after redacting, because escaping first could break a secret's literal text so redaction no longer matches it. I also update the comment. A test should feed a storing error containing ESC, CR, C1 controls and U+202E, then check that the output line has no raw control characters.